The metamorphic relations test carries its own small helper for reading numeric settings from the environment (seed, count, verbose). It also has its own preprocessor check for whether it runs under AddressSanitizer or ThreadSanitizer, which it uses to pick a smaller default count. Other tests probably need the same two things, and copies of them will drift apart. I want this test to take both from the shared test-support code, so every test agrees on how environment settings are parsed and when it counts as a sanitizer build. Behaviour must not change: same variable names, same defaults.

Right now the file defines a local `setting(name, fallback)`. It calls `std::getenv` and, if the value is non-null and non-empty, returns `std::strtol(v, nullptr, 10)`. Otherwise it returns the fallback. `kDefaultCount` comes from an `#if` on `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`: it is 30 under a sanitizer and `kPlainCount` (200) otherwise. The test reads `KES_META_SEED`, `KES_META_COUNT` and `KES_META_VERBOSE` through that helper. Both pieces are general test plumbing, not specific to metamorphic testing.

I'll include "support/test_settings.h". From it I'll take `kes_test::env_setting` and a constexpr `kes_test::kUnderSanitizers`, and turn `kDefaultCount` into a single constexpr ternary. With that done, `<cstdlib>` is no longer needed here, so it goes. I prefer a constexpr bool over repeating the `#if` block in the shared header's users: it reads as ordinary code and works inside constant expressions.

The header itself has to be written, or checked if it already exists. `env_setting` must keep the exact semantics: an empty string falls back to the default, and parsing is base 10 via strtol into a long, so the seed cast to `uint64_t` still works. `kUnderSanitizers` should cover at least ASan and TSan. If it also covers Clang's `__has_feature` forms, that is a small widening in behaviour, and I should note it.

A test should pin down three cases. Unset and empty variables yield the fallback. A numeric value is parsed. The default count is 30 under sanitizers and 200 otherwise. With no environment variables set, `default_draw` and the known-failures check should behave as before.